Listing the words of a grammar with a deep recursive chain is too costly today. A list is one example: each node wraps the next one's rows. Every level of the chain writes out a full copy of all its rows, so memory and time grow with the number of rows times the depth. The cost should instead track the rows actually made. The output must not change at all: the same rows with the same probabilities. It should also be possible to check that equivalence directly, which matters because large lists currently hit the byte and word limits long before they should.

Right now a distribution, dist_t, always holds its rows written out. The rows live as packed records in `bytes`, with one entry per row plus sizes and depth-cut data, and `memory()` counts only those. A node whose alternatives each wrap their last child's rows in some text therefore copies every child row into a new record. A recursive chain pays for that copy at every depth. That copying is the waste. If no two rows of a node can ever be equal, the node has nothing to merge, so writing it out gains nothing until a parent really needs the cells. I'd rather do this than tighten memoization, because the memo already forgets by budget, and the cost here is the copy itself.

So I'm letting a distribution below the root stay unwritten as a view. It gets a shared pointer to a dist_view that the enumerator defines elsewhere, plus `view_rows` so row counts still work and `view_bytes` so `memory()` stays honest about what the view holds. To decide whether rows from different alternatives can meet, I need cheap per-column summaries: the least and most length, and the sets of first and last bytes, with 256 marking an empty cell. That is `cell_bounds_t`. With no rows, least sits above most and no bit is set, so an empty set never looks like it overlaps anything. `bounds` on dist_t caches those summaries and stays empty until they are worked out.

Every caller that reads entries must either flatten first or ask `rows()` instead of `count()`. That is why `count()` now asserts that there is no view, which catches any reader I miss. In choose_prefix, children are flattened before their entries are read. The search code probably needs the same check. For the test, run with views on and off and require identical rows and probabilities on deep list grammars. Also check that `unwritten()` is nonzero, so views actually get used.